Every cinema in the cinema model gets a default background image URL, even when no background picture has been uploaded for that cinema, so clients request an image that does not exist. Such cinemas should get no usable background URL, while existing cinemas without the setting keep working as they do today.

Right now `cinemaModel` always sets `defaultBackgroundImgUrl` by calling `pictureUrl("cinema-bg", id, "png", "!750")`, without checking whether the cinema has a background picture at all. The cinema JSON `c` is where per-cinema data lives, so I'll read a `backgroundPicture` flag from it. I use `c.value("backgroundPicture", true)` so that records without the field keep the current behaviour. Only a cinema explicitly marked false loses the URL.

For cinemas without a picture I set an empty string rather than dropping the key. That keeps the response shape stable for clients that always read the field. Clients treating an empty value as "no image" probably need a look. Whatever writes cinema data may also need to set this flag. Tests should cover three cases: the flag missing gives the usual URL, true gives the URL, and false gives "".